A coil that is partly wet is rated so that the dry part of its surface is not represented in how the leaving air is found. Where the total is lifted to the dry rating, the sensible capacity can also come out wrong. The wanted rating cools the air first through the dry part at its entering humidity ratio, then through the wet part. Where the total is lifted to the dry rating, it keeps the wet analysis's sensible heat ratio. The air never leaves colder than the same coil dry at the same flow. Then the sensible capacity changes continuously and does not rise as the entering air gets wetter.

As the header describes it now, a coil with a wet part takes its leaving air from the bypass-factor method applied to the matched capacity, and takes its sensible capacity from that. A coil just beginning to condense, with up to a fifth of its surface wet, is blended in proportion between its dry rating and its wet analysis. A condensing coil is never rated below its dry rating. That keeps the total continuous and rising into condensation. But holding the total up, and applying the bypass factor as if the whole coil were wet, can probably let the sensible capacity jump or grow as the entering air gets wetter. It can also leave air colder than the dry coil would.

I want the leaving dry bulb to come from the bypass factor over the wet part only, starting from air already cooled by the dry part at its entering humidity ratio. Where the total is raised to the dry rating, I scale it at the wet analysis's sensible heat ratio rather than putting the extra into sensible heat. Finally I clamp the leaving dry bulb so it is never below the dry coil's at the same flow. The header comment needs rewriting to state all three rules. Tests should sweep entering humidity across the onset of condensation. They should check that the total is continuous and non-decreasing, that the sensible capacity is continuous and non-increasing, and that the leaving dry bulb never drops below the dry-coil value.